When several viewers watch one agent terminal, the shared tmux window follows all of their sizes together, so the person typing can get a window that does not match their own terminal. The viewer who holds the keyboard should decide the window's size.

Each connection runs its own tmux attach client, and the broker lets one viewer type. The header comment says viewers have their own window sizes, and the comment on kMaxTerminalSide says tmux sizes the shared window after its clients. So every viewer's size pulls on the window, not only the writer's. The result is a layout the writer did not ask for. I want the window sized by the writer alone, and the other viewers' clients just draw it at their own terminal sizes. That matches how the broker already picks one writer. The wiring lives elsewhere, probably in the broker's writer handoff and in how the tmux session's window sizing is set, and that still needs a look.

The 1000 cap on kMaxTerminalSide still applies. The writer's size becomes the window's, and tmux redraws every client's terminal, so a huge request would still be costly. Only the reason in the comment changes, along with the header wording. A test should check four things: the window follows the writer's size, it switches when the writer changes, a non-writer's resize leaves it alone, and oversized requests are still clamped.